Instrument calibrations today are bare matrices with a value. Nothing records how a calibration was obtained: when it was computed, by which method, on how many poses, how far the tool was turned, or how well the fit converged. There is also no way back. If a fresh calibration turns out worse than the one it replaced, the old one is gone. I want each calibration to carry its provenance and the instrument to keep one earlier calibration that the user can swap back to. Both must survive saving and loading a session, and older saved files must still load.

Right now the component holds a map from instrument id to Calibration, guarded by m_mutex. The copy constructor and assignment copy that map, and assignment copies under the source's lock before swapping under its own. calibration() looks up the id, setCalibration overwrites the map entry, removeCalibration erases it, and instrumentIds lists every key. Each write simply replaces the one entry, so there is nowhere to put metadata or an older result.

To fix that, I am changing what the map stores rather than adding a second map next to it. Each instrument gets a Slot with an optional current Entry and an optional previous Entry, where an Entry is a Calibration plus an optional Provenance. Keeping both in one slot under one mutex means restorePrevious can swap them atomically, with no risk of two maps disagreeing. I could have made setCalibration push the old current into previous automatically. I decided against that because the load path and the calibration wizard need to set the two independently: loading restores both exactly as saved. So setCalibration writes only current, and setPrevious and restorePrevious are the only things that touch previous. The header comment needs to say this plainly. The Matrix4d overload of setCalibration still forwards, and it gets an empty provenance through the default argument.

Edge cases. A slot can now exist with only a previous entry, for example after removeCalibration on an instrument that has one. So instrumentIds must list only slots whose current is set, and calibration() and entry() must return empty for such a slot. I add eraseIfEmpty so that a slot with neither entry does not linger. removeCalibration clears current and erases the slot only if previous is also empty. It returns false when there was no current, matching the old "false when it had none". setPrevious with an empty optional clears the previous entry and may erase the slot. It uses emplace so it can create a slot for an unknown id. restorePrevious returns false without a previous. When current is empty it still swaps, so a removed calibration can come back, and previous becomes empty. The assignment operator keeps its copy-then-swap shape, just over the slot map. The instrumentIds loop no longer reserves, since the count of ids is no longer the map size.

Provenance gets an operator== so callers and tests can compare entries. It compares every field: dateTime, method, poseCount, angularRangeDegrees, residualRmsMm, residualMaxMm and predictedTipErrorMm.

Other places have to follow. Serialisation now writes each entry with an optional provenance sub-node and a "previous" sub-node. Loading must accept files that have neither. The calibration code should fill in a provenance: an ISO 8601 timestamp with its offset and the angular range of the poses. Whatever UI offers undo should call restorePrevious. I still need to check those call sites.

Tests should pin down several things. A setCalibration with provenance returns it through entry() and provenance(). setCalibration leaves previous untouched. restorePrevious swaps twice back to the start, and returns false when there is no previous. An id whose only entry is previous is absent from instrumentIds, and calibration() reports it as having none. removeCalibration keeps previous and returns false on a second call. A save/load round trip preserves both entries and their provenance. An old file without provenance loads with an empty one.